Several UI source files each define their own private helper that turns a catalogue key into a QString. The main window, the image window, the layers palette, the document command runner and the filter dialogs all carry an identical copy. This duplication invites drift: a fix to encoding or lookup behaviour in one copy would silently miss the others. I want one shared way to fetch a translated catalogue string as a QString, used everywhere. Message boxes, captions, tooltips and menu items should show exactly the same text as today.

Today the main window file has a file-local `text(std::string_view key)` that returns `QString::fromStdString(translate(key))`. It is used for message box titles and bodies, the open and save-as dialog captions, and the enable or disable mask action label. The same four-line helper sits in anonymous namespaces in the document command runner, the image window, the layers palette and the filter dialogs. Each copy does the same thing. Nothing is broken. The problem is that five copies of a conversion helper are a maintenance hazard, and the name `text` is generic enough to collide with other locals or members.

My plan is to delete every local copy and route all of them through a single shared function, `catalogue_text`. It will live in a common translation header under app/common, which the other files now include. I keep the behaviour identical: it still wraps `translate` and `QString::fromStdString`. That way no visible string changes, including the error-key paths where `error.key()` is passed straight in.

I considered giving the shared helper the short name `text`. I reject that. Inside classes such as tmain_window or image_window, an unqualified `text` could end up meaning a member or a Qt method rather than a free function, and the shorter name doesn't say where the string comes from. `catalogue_text` names the source explicitly.

I also leave the places that call `translate` directly and then `fill_placeholders` alone, such as "@ch_file_already_opened" and "@ch_sure_suppr_layer". Those need the std::string before conversion, so a QString-returning helper doesn't fit them.

In this file the main window probably already includes the translation header, or gets it transitively. I need to confirm that, because the local definition goes away and `catalogue_text` must still resolve. The document command runner, image window and filter dialogs visibly gain the include. The layers palette must get the declaration somehow too, and I still need to check its includes. The `qstring` helper that sits next to the removed one is a different thing: it does UTF-8 conversion from a string_view. I keep it as is.

There are two edge cases worth watching. The first is the ternary inside the `DisableLayerMask3Click` label: both branches are string literals, so they should convert to `std::string_view` exactly as they did with the old signature. That holds if the shared function keeps the same parameter type. The second is the "@ch_could_not_parse_the_file" branch in `open_file`. It first builds `message` from the key and then overwrites it with a placeholder-filled translation. That ordering is unchanged. Several of the longer call lines need rewrapping to stay within the line length, which is purely formatting.

For tests, I want the shared function to return the same QString that `translate` yields for a known key. I also want to check an unknown key or a non-ASCII translation in the active language, so that a later change to the conversion is caught in one place. At the UI level, a quick check matters most: the mask action label should flip between the enable and disable captions based on `mask_enabled`, and the warning titles should still read the translated "@ch_warning" after the switch.